The maintenance window can only mark a saved invoice paid in full; it cannot record a single payment against a document or take one back. Users want to record partial payments as they arrive and delete a wrong entry after confirming. They also want to start a change order, dated today, for the job of an existing document. A past-due notice made from an invoice must not carry over the invoice's payments.

DocumentActions works on the current document: it loads the saved number, changes the header, and saves through DocumentStore::pSaveInvoice as one transaction. createPastDue copies the invoice's header into a new document, numbers it, and saves it. Now that documents carry a payments list, that copy would bring the invoice's payments into the notice. So before saving I clear them with PaymentRules::startWithoutPayments. The store will save payments and settle dbPaidAmount from them (PaymentRules::settle), so the payment logic belongs in PaymentRules and not here. recordPayment loads the document, lets PaymentRules::record decide whether the balance reaches zero, saves, and returns that result. removePayment asks through m_context.prompts() with the locale, and saves only if the user confirms. That lets the caller tell whether anything changed.

createChangeOrderFor follows the same pattern as createPastDue. It records the source in strFromInvNameNumber, using the old name plus the number. It dates the order today, clears the due date, the recurring flag, the PO number, the deposit, the lines, the notes and the payments. It keeps the customer and, probably, intJobID, so the order stays on the same job. Tests should check that a partial payment does not set paid in full and an exact one does. A declined removal should save nothing. The new change order should have no lines, no payments, a zero deposit and today's date, and the notice should start with no payments while the invoice keeps its own.